Shift-clicking a folder button to pick a digest list only offers .md5 files. Lists made with SHA-1, SHA-256, SHA-512 or BLAKE2, or named like SHA256SUMS, are hidden. Users should see those lists directly and be able to show any file when needed.

In frmMain::cmdFolder_Click, holding Shift builds a platform::FileDialogRequest whose filter is "Digest lists (*.md5) | *.md5". The " | *.md5" tail is not the ";;" separator Qt dialogs expect, so it probably ends up as one .md5-only filter. Lists for other algorithms are hidden, and so are coreutils-style names such as SHA256SUMS, which have no extension. I keep a single "Digest lists" entry covering *.md5, *.sha1, *.sha256, *.sha512 and *.b2, plus *SUMS and *sums. Matching may be case-sensitive on some platforms, which is why both cases are listed. I also add an "All files (*)" entry so odd names are one choice away. That is simpler than one filter per algorithm, which would force users to guess the right one first. The title and flags stay as they are.

Alongside this, in the digest-list round-trip test I give the Subfolder entry an explicit empty digest and message, {} and {}. Its neighbours already spell out those fields, and this probably avoids relying on omitted aggregate members. The test should still pin that the written header and entries, including escaped names, read back unchanged. Whether a SUMS-named file actually loads through the list reader still needs a look.